The main window has chip and port lists, but the port list does nothing: choosing a port opens nothing, and the programmer is never contacted or identified at start-up. The progress bar and the status label are never driven by programmer activity. If no programmer answers, the user gets no warning, whether at start-up or after switching ports. The window should open the saved port when it starts, identify the programmer, and reopen and re-identify when the user picks another port. It should show port status and progress, and warn once when the programmer is silent.

Today TForm1 loads its parameters, fills the image buffer with zeros, shows the hex view and the stop address, and that is all. ComboBox1 has a handler, but ComboBox2, the port list, is not connected to anything. FormActivate is empty, and event() calls it on the first WindowActivate only, guarded by m_activatedOnce. So nothing in the window ever talks to a programmer, and nothing ever reports that none is present.

The header will include link/protocol.h and bring in a Programmer class and a ProgrammerUi interface. I want TForm1 to derive from ProgrammerUi and own a Programmer through a unique_ptr. It will also keep the shared Clock from GetAppServices so the clock outlives the programmer that holds a reference to it. The Programmer gets the clock, the window as its UI, the image buffer, the services' lines, and a lambda returning ChipIndex(). A lambda rather than a copied index lets the programmer always see the chip currently selected. The ProgrammerUi overrides stay thin. They set the maximum and value of ProgressBar1, put MsgText(message) into Label1, call ShowNoResponseBox, and forward refreshCaptions to RefreshCaptions. The window then only displays what the link tells it.

At start-up the port has to be opened after LoadPara, because the saved port index lives there. Identification should come after the image and hex view exist, and the order probably matters if identifying touches captions or the image. The no-response warning belongs in FormActivate, not FormCreate. FormCreate runs from the constructor, and a message box raised before the window is shown would have no parent on screen. When the port changes, ComboBox2Change closes the port, opens the newly selected one, saves the parameters so the choice persists, identifies, and warns at once, since the window is already active.

The tricky case is activation. On a desktop without a window manager, or one that keeps focus elsewhere at start-up, WindowActivate may never arrive, and then the warning would never show. I will also react to the Show event while not yet activated by posting FirstActivation with a zero-delay QTimer::singleShot. Deferring it lets the show finish before a modal box appears. FirstActivation checks and sets m_activatedOnce, so whichever of the two paths fires first wins and the other does nothing. A plain bool is enough because both paths run on the GUI thread. Later activations, when dialogs hand focus back, stay ignored as before.

Other pieces need checking. services.h must expose clock and lines, portmap.h must supply PortName, and warningbox.h must supply ShowNoResponseBox. WarnIfNoResponse presumably decides for itself whether the last identification failed. I should confirm that, and also whether it suppresses repeat warnings.

Tests should pin down several things. The saved port is opened before identification at start-up. Changing ComboBox2 closes and reopens the port, saves the setting, and warns when the programmer is silent. The warning appears exactly once when both Show and WindowActivate arrive. It still appears when only Show arrives. With a fake clock and fake lines, the progress bar and Label1 should reflect what the programmer reports.